When an administrator locks a group with the `vdlx lock set` command, the output names the group and lists the stored lock data values. It never says what the lock actually does to jobs. For example, locking N-up or duplex while it is currently off turns it on for every job, and nothing tells the administrator. The `nupall` and `driver` groups, which have no values, print nothing beyond the header. Both `lock set` and `lock show` should add a plain sentence per group saying what the lock forces on every job, so an administrator knows the effect before printing.

Today `lock set P <group>` prints a header line, `printer "P": the paper source locked`, and then an indented `locked values:` line. That line lists each lock data value stored with the lock, such as LockTrayData=7 or LockDuplexTypeData=3. For the resolution group it shows rdmLockDstResolutionBoth, and for the default group it shows only the byte size of LockDefaultData. The `nupall` and `driver` groups have no values, so they print nothing after the header. `lock show` prints a table row per group, and for duplex the values follow the status columns on the same row. What neither command tells the reader is the consequence of the lock for jobs.

That gap matters most for N-up and duplex. In the test printer both are off. Locking them keeps the current kind, but as the status test's expected PJL output shows, it also switches the feature on: `@PJL SET DUPLEX=ON` appears once the duplex lock is set. An administrator who reads only "LockDuplexTypeData=3" would not guess that every job now prints two-sided. So I want one extra indented line per group describing the effect.

Each group gets its own wording. Tray takes the locked paper source, media the locked media type, print type the locked print type, colour the locked colour mode, and resolution the locked resolution. For default, the locked defaults are what a reset to the defaults gives. N-up prints N-up in the locked kind and layout, and duplex prints two-sided with the locked binding. For those two I add "(on whatever the current settings say)", because the lock turns them on regardless. `nupall` is only meaningful together with the N-up lock: a job may choose any N-up kind and N-up stays on. `driver` has no job setting of its own and should say exactly that, instead of printing nothing. The sentence is fixed per group rather than computed from the values. I am still checking whether the "on whatever the current settings say" wording should appear only when the feature is currently off. The tests here cover only the off case, so I pin that text.

The cleanest place for this is probably next to wherever each group's display name and its values line are produced, so that set and show share one table of group descriptions. Keeping the sentence separate from the values line, rather than folding it in, lets the valueless groups print only the effect line. In `lock show`, the effect goes on its own continuation line indented under the second status column, since the row is already long. The exact column widths still need a look in the show formatter. The sentence must also be placed consistently whether or not a group has values.

Tests need updating. The tray case in SetShowAndClearAGroup now expects the effect line after the values. EachGroupIsLockedAtItsCurrentValues needs the per-group sentence for all ten groups, including the new nonempty outputs for nupall and driver, and its comment should mention the effect line. In the status-items test, while duplex and nup are locked, I check the whole `lock show P duplex` output exactly. That pins the header, the row layout, and the continuation line's indentation.

Other expectations elsewhere that compare full set or show output will probably break too, and I need to find and adjust them. I should also check any documentation of the command's output.